The viewer dialog holds the library, its search, the export of a kept thread and the watch of threads as separate members. Each has its own setup, and the dialog keeps loose state for them, such as the path of the last export. The dialog also opens addresses in the desktop browser itself. This makes the dialog hard to follow and ties its teardown order to several rooms. I want the library and the rooms built on it owned and set up as one unit that the dialog only wires to its window. Export, watching and search should behave for the user exactly as they do now.

Today the dialog header owns a WindowLibrary, a WindowWatch, a WindowSearch and a WindowExport as separate unique_ptrs, plus m_exportedPath. It declares SetUpWatch, WatchShownThread, ExportShownThread and OpenInDesktop. In OnInitDialog the library is made from DefaultLibraryFile() before SetUpLibraryRooms, which builds the search and the export and hooks the export's told callback to the window bar. The watch is set up on its own after the home page shows. Every one of these rooms is opened on the same library file, so they belong together.

I plan to move all four into one owner, LibraryRooms. It takes the file, the places it needs (search bar, shown page, browser, settings, window bar, the dialog as parent), the refresh settings, the window icon, and a small Window struct of callbacks: isBusy, changed and chosen. The dialog keeps only m_pShelf and the search bar pointer. Export's bar message and the remembered path move inside the shelf. Opening an address in the desktop belongs with the bar that reports a failure, so it moves to WindowBar::OpenInDesktop. The message "无法打开浏览器，请复制地址：" goes with it, and the dialog's header drops its forward declarations and includes library_rooms.h instead of window_library.h. I keep the search bar pointer in the dialog because the dialog creates the widget and lays it out.

Ordering needs care. SetUpLibraryRooms has to run before SetUpReading, because WindowReading::Rooms now takes m_pShelf->Library(). Starting the watch stays after ShowHome, so I call m_pShelf->Watch().Start() at that point. The shelf's destructor stops the watch first, then resets the search and the export. That replaces teardown the dialog used to order by hand. The reading callback still yields the watch, now through the shelf. Other callers that reached m_pLibrary, such as a test helper's MarkAllSeen, must go through the shelf instead. I also reword the comment on m_bKeptBeforeGo to "the last go".

Tests should pin down that export still shows the error or information message with the folder action and that the action opens the exported file's folder. A failed desktop open should show the address on the bar. Watched-thread changes should redraw the home page only while it is the page shown. A chosen thread should bring the window up and open the thread.